The "out of range" refusal is declared over and over. The PLU edit form and the amount dialogs each keep their own copy of the same message number, along with other shared IDs. The key-data checks in the key template settings and preset key forms use the same generic name. Copies can drift, and a reader cannot tell whether a key's data value is refused with the same text as a PLU field value. Each refusal should come from one shared place per area, with a name that says which message it is. What the user sees on each refusal should stay the same.

Today `KeyTemplateSettingsForm::CheckData` refuses with `kMsgOutOfRange` in several places. It is the default message of the `atMost` helper. It is also used when `inField` finds data outside a PLU field's `m_min`/`m_max`, when the data is negative or wider than `LargestOfDigits(kMaxDataText)`, and when a PLU number falls outside 1 through the highest key. The same generic name also appears in the preset key form, in the change-prices `AmountField` (where it is declared as 61237), in the PLU edit form's anonymous namespace, and in the nutrition and campaign price forms. All of them but the preset key form use it for a typed value, not a key's data. One name covers two uses, and the ID is copied by hand in several places.

I want the identifiers to live in shared message headers, one per area: keyboard editing, PLU editing and scale data. In this form that means `kMsgKeyDataOutOfRange`, taken from the preset key messages. The value forms get `kMsgValueOutOfRange` from the PLU edit messages instead. The form also includes the PLU edit and scale data message headers. It probably needs them for the remaining IDs it uses, such as `kMsgPluNotRegistered`, and for IDs that lose their local declarations elsewhere. I still need to check which header each of these now comes from.

Giving the two uses separate names, rather than one shared constant, keeps the key checks and the value checks apart, so each can carry its own text. The preset key form should change the same way, so the two key editors refuse alike. I also want to confirm that each new constant holds the number the old name had, so the text shown does not change. A test should drive `CheckData` with negative data, data over the digit width, a PLU number of 0 and one above the maximum, and data outside a field's range. Each case should return false with the key-data out-of-range message. A PLU number that is in range but not registered should still ask yes or no.